Node status values are plain integer constants such as StatusRunning, and the same numbers also serve as the colours of the grid's status square. That lets a status be compared with or assigned a colour without any complaint from the compiler. Status should be its own distinct type, kept apart from colours.

Today a reading's Status holds an int, and names like StatusRunning or StatusUndecided are used both as statuses and as colour values. The row test shows this: it expects the square's colour for an undecided node to equal StatusUndecided, and the monitor test compares a row's Status.Color with StatusRunning. That coupling is the problem. I plan to make the status a scoped enum, TNodeStatus, with values such as Running, Undecided, QueueLoaded, AttemptError and HostDown. An explicit StatusColor function maps each status to its colour, so a plain int colour and a status can no longer be mixed by accident.

This file only builds readings and checks them, so the single change here is that the expected status becomes app::TNodeStatus::Running. The other test files need the same edit. A scoped enum can't be streamed into a gtest message, so the failure messages should print StatusColor(status) instead. Where colours are expected, the tests should call StatusColor rather than reuse the status constant.